The transfer code still reaches up into the application layer. To pick the normal baud rate, choose the high or low transfer speed, and redraw the main window after a job ends or fails, it reads the main dialog's and settings page's globals directly. The layering test therefore has to tolerate several include edges that go the wrong way. Transfer should depend only on its own layer and below, so that list of tolerated edges can become empty and stay that way.

Right now this file includes app/settings_page.h and app/vantor_dlg.h for three things. NormalSpeedCode and NormalBaudRate read g_StaticSetDialog.m_BaudIndex, where 1 means 9600 and anything else 4800. TransferSpeedCode checks whether g_HighSpeedTransfer equals 1. FailTransferJob posts g_MainDlg.UpdateData(false) to the GUI thread. The replies file has the same redraw call in EndLoad and ProgrammeLoadStep. Every one of these is an upward include, and each is listed in kKnownExceptions.

I could move the two speed globals down into the transfer layer. But the redraw still has to reach the window, and the settings page owns its baud index. So I'll invert the dependency instead. A small host interface in the transfer layer answers the baud index, whether high speed is chosen, and a refresh request. CVantorDlg implements it by forwarding to the same globals and to UpdateData(false), and registers itself in its constructor, before any job can start. The speed mappings stay exactly as they are: index 1 means 9600, and high speed means the value is 1. The redraw calls become RefreshHostWindow(). I still need to confirm that this keeps the hop onto the GUI thread, because these paths probably run off it. The moving-head edges to transfer get a matching treatment through SetProgrammeFileJobs.

Once every edge is gone, kKnownExceptions becomes empty. The layering test should then pass with no exceptions at all. A unit test with a fake host should pin down each speed code and baud rate for both settings, and check that a failed job asks the host to refresh.